On a multi-monitor Linux desktop, the program's dialogs open on whichever screen the mouse is on, not on the screen where the mascot sits. That happens even when an outside command opens them. They should open on the mascot's monitor so users find them next to the mascot.

Right now main constructs QtUi with no arguments. QtUi::RunDialog calls QtDialog::Run, which centres the dialog on the work area of QGuiApplication::screenAt(QCursor::pos()). It falls back to the primary screen. So the cursor alone picks the monitor. When a command from outside opens a dialog, the cursor can be anywhere. I want QtUi to take an optional callback that gives a point on the mascot's screen. QtDialog::Run and CenterOnWorkArea then use that point and fall back to the cursor when there is none.

In main I build the callback from loop.MainWindow(). It returns the centre of ScreenRect(). When there is no window, or the rect has no width (right <= left), it returns nullopt so the old cursor behaviour stays. The QtUi comment says ScreenRect holds the last position while the mascot is hidden; that is worth confirming. Message boxes and the file dialog still need a look; only RunDialog uses the anchor for now. A test should check that a dialog centres on the anchor's screen, and that it falls back to the cursor when the callback returns nothing.